Today the SpeedGPS toggle can only find a receiver on a serial port. It probes the ports in turn and reads NMEA from whichever one answers. Many boats now share position over the network instead, either through gpsd or as raw NMEA over TCP or UDP. Nocturna cannot use either of these. The GPS start should be able to read from a chosen network source as well as from serial. It should report the opening the same way the serial port does, warn when a network source is lost, and stay cancellable while it connects.

Right now GpsController owns a std::unique_ptr<GPSPort> port_. SpeedGPSClick builds a GpsSearchThread from serialDevices_() and a probing callback. That callback queues a "Searching <name>..." caption back to the window thread. FinishStart takes outcome.port, wraps it in a TFileReadThread, and treats a non-null port_ as "GPS On". OnGpsData, GPSTimeBtnClick and Stop all read port_ directly: BurstLength, ParseRmc, rmc, GpsTimeOfDay and Close. The search thread itself is hard-wired to GPSPort::OpenGps. A second kind of source has no place to go in any of this.

The cause is that everything from the search to the reader is typed on the concrete serial port. I am pulling the burst-and-parse surface out into a GpsFeed base. GPSPort keeps being a COMPort and also becomes a GpsFeed, supplying StartRead, CloseFeed and SourceName. A NetworkFeed implements the same base for gpsd and NMEA over the network. The controller then holds feed_ and only ever talks to GpsFeed. I rename port_ to feed_ throughout: the on/off checks, the reader construction, OnGpsData, the time button, and the close in Stop, which now calls CloseFeed.

I could keep a second branch inside GpsSearchThread::run. Instead I am giving the thread a GpsOpener, a function from a presenter and a cancel signal to a GpsFeedOpening. The thread stays ignorant of where bytes come from, and the controller picks the opener from source_.kind. SerialOpener wraps OpenGps with the same hooks as before, so serial probing and its captions behave as today. NetworkOpener makes a NetworkFeed and opens it with cancel.SignalFd(), so a second click can break off a slow connect. On failure it shows the error box only when the opening was not cancelled, which keeps a cancel quiet as the header promises. On success it shows "GPS is open on <SourceName>" with the acquiring-satellites line. That mirrors how the serial opening reports.

A network source can drop while running, which a serial port rarely does in the same way. TFileReadThread therefore takes a second callback, and OnSourceLost asks the feed for its LossNotice and shows it as a warning when it is non-empty. Leaving the text to the feed lets serial stay silent if it has nothing to say. The callback checks feed_ first, because a loss reported after Stop must not touch a feed that is gone. Whether the reader delivers that callback on the window thread still needs a look in the reader code.

Callers that used Port() expect a GPSPort. I keep Port() but have it dynamic_cast feed_, so it returns null when reading a network source, and I add Feed() for the general case. The header gains SetSource and Source, with serial as the default, so the rest of the program can choose the source. A source change does not disturb a running GPS, because source_ is only read at start. Settings storage and whatever UI calls SetSource also need updating, as does TFileReadThread's constructor.

Tests should pin several things. A serial start still probes and still shows "Searching" captions. A network start with a fake opener ends in "GPS On" and a working OnGpsData and time button through Feed(). Port() is null for a network feed. A cancelled network open raises no error box. A failed open shows "Could not open GPS". A loss notice surfaces as a warning only while the feed is live.